Converting between expression units such as "kJ/(kg·K)" and "BTU/(lb·°F)" costs more than it should. Every name that is not a catalogue text is looked up in the vocabulary several times over, and the catalogue is searched again even when the caller has just found no match there. A single word that is no catalogue text, like "kJ" or "mph", also skips the short-name path and goes through the full grammar. Parsing should take less time and give exactly the same readings and notes as now. A benchmark should track this case and compare it with udunits.

Today readName tries four readers in turn: readCatalogue, readVocabulary, readPrefixed, and then readFolded for names longer than one character. readVocabulary calls findVocabulary on the whole name. readPrefixed then calls readPrefixable with no prefix, and readPrefixable calls findVocabulary again on the same name. After that readPrefixed walks every row of kPrefixes, tests both the symbol and the word with startsWith, and runs one more lookup for each prefix that matches. So a name like "kg" gets two full lookups before the prefixes are even tried, plus a startsWith call for every prefix spelling.

I want to remove that repeated work without changing any result. First, readPrefixable should take the hits it reads from, so readVocabulary can do a single findVocabulary and use it for both the vocabulary rows and the unprefixed prefixable units. The order stays vocabulary first, then no prefix, then real prefixes, as before. Second, a constexpr table built from kPrefixes can say, for each ASCII first character, which prefixes have a symbol starting with it and which have a word starting with it after case folding. Each set is a bit mask by row, so a static_assert that kPrefixCount is at most 32 is needed. Symbols that start outside ASCII, the micro signs, go into a separate mask. I could instead sort the prefixes or make a trie, but most first characters match only one or two rows, so a mask and the existing startsWith check are enough and keep kPrefixes as the single source.

There are some edge cases. If the first character is not ASCII, only the other mask applies and no word is tried. The word side indexes the table by the folded first character, so every prefix word has to begin with a character that folds into ASCII; I should check that this holds for kPrefixes. The mask loop shifts rows and moves p forward together, so it stops after the highest set bit.

One change in behaviour needs attention. Before, each prefix was tried as a symbol and then as a word before moving to the next prefix. Now all symbol candidates are tried before any word candidate. A name that matches one prefix's symbol and another prefix's word could read differently. I expect no such pair produces a valid reading either way, but that needs confirming.

The catalogue lookup is also repeated. readShortName calls readCatalogueText, and the grammar token carries a hashed flag, probably meaning it has already been looked up. readName gets a catalogueTried parameter with default false so existing callers keep their behaviour. readWord passes true, and the grammar passes mToken.hashed. According to its header, readCatalogueText covers names with case folded and symbols in exact case, so skipping readCatalogue after it fails should lose nothing; I still need to verify that. Also, readShortName currently returns false for any single word that is not catalogue text. It can try readWord for a one-word name and multiply the result in. If there is a break, or the word does not read, it should abandon the expression so the grammar takes over.

Tests should check that prefixed symbols, prefixed words, micro-sign prefixes, mixed-case words, and unprefixed prefixable units read the same as before. They should check that "kJ", "s" and "mph" read through the short path with the same notes. A benchmark for kJ/(kg·K) to BTU/(lb·°F), run beside udunits, should track the speed.